An MP3 file without a Xing/Info/VBRI header reports a length that is only an estimate, taken from the file size and the first frame's bit rate. When the first frame's rate differs from the rest, that estimate is far off. Such files should report their exact length without the caller having to ask for a prescan. The file's header comment should describe the new behaviour.

Today the decoder scans on opening only when the caller passes kStreamPrescan and the input is not sequential. Otherwise mpg123_length returns libmpg123's guess. For a file without an info header, that guess comes from the first frame's bit rate, which need not match the others. A file whose first frame is 320 kbit/s and whose rest are 128 kbit/s would come out at about half a second instead of its true length. The fix is to count the frames whenever there is no info header. I detect the header by peeking at the first frame for "Xing", "Info" or "VBRI". A file that has one keeps its declared count unless a prescan is requested, since scanning every file would cost time for no gain. A stream that is still arriving still cannot be scanned, so its length stays the estimate. The first-seek scan is probably still needed for that case.

The doc comment needs rewriting to say all this. Tests should check two things. First, a file without a header opened plainly gives the same length as a prescan. Second, the 320k-first-frame file reports exactly 50 × 1152 frames and decodes to that many.